A page with a table nested very deep, followed by millions of rows, keeps the server busy far too long while the nesting is laid flat, before the tree builder even starts. Each start tag dropped past the depth limit still asks whether it closes an open cell, row, paragraph or list item, and answering walks the whole open-element stack, so the cost grows with depth times tag count. The depth model should answer these questions in constant time. Its results must stay exactly the same, and a client that disconnects during this phase should not leave the server working.

The `Stack` class models the tree builder's stack of open elements well enough to track depth. It keeps a vector of `Open` entries and a per-tag count in `count_`. The count lets `imply_end_tags` and `close` skip work when no element of a tag is open. When one is open, `pop_through` walks down from the top until it meets the tag, which it pops through, or one of the boundary tags, which makes it give up. That walk is the problem. Picture a td or tr open near the bottom, a table boundary just above it, and the rest of a very deep stack piled on top. Every dropped td, th or tr start tag then checks the count, finds it nonzero, and walks nearly the whole stack only to stop at the boundary and return false. Nothing is popped, so the next row pays the same cost again. With millions of rows the total is quadratic.

A count can only say whether a tag is open somewhere, not where. What I need is the position of the nearest open element of each tag. I plan to replace `count_` with `top_`, an array indexed by tag that holds the index of the nearest open element of that tag, or `kNone` when there is none. Each `Open` entry gets a `below` field holding the previous nearest index for its tag. `push` records the old `top_[tag]` in the new entry and points `top_[tag]` at it. `pop` restores `top_[tag]` from `below`. Together these form a linked list per tag, and both operations stay constant time. I considered caching the walk result or limiting the walk depth, but either would change behaviour or only move the cost somewhere else.

With positions available, `pop_through` needs no walk. It takes `at = top_[tag]` and returns false if that is `kNone`. It also returns false if any boundary tag's nearest index is above `at`, because the old downward walk would have met that boundary first. Otherwise it pops until the stack size reaches `at`. This matches the old behaviour exactly. The old walk compared only `open_[i].tag` against the boundaries, ignoring foreign status and names, and comparing tag indices does the same. None of the callers passes its own tag among the boundaries, so no order question arises. The comparison has to test for `kNone` before using `>`, because `kNone` is the largest size_t and would otherwise look like a boundary above everything.

The count checks become an `is_open` helper that tests `top_[tag] != kNone`. `headings_open` turns into a bool built from `any_of` over `kHeadings`, and `close`'s early exit uses the negated forms. `top_` has to start filled with `kNone`, not zero, so I initialise it with a lambda. Unknown tags still go through the `unknown_open_` map by lower-case name, because a single `GUMBO_TAG_UNKNOWN` slot cannot tell names apart. That map's bookkeeping in `push` and `pop` stays as it is. `close` still walks when something matching is open, but that is not the path dropped start tags repeat.

Both classes of a comment should say why the nearest-of-each-tag index exists, so nobody later puts the walk back.

For tests, the key case is a client that sends a table nested very deep, then about two million rows, then the closing table and the costly attribute payload, and disconnects while the nesting is being flattened. The server should stop using CPU, leave no child processes, and store no article. The existing case that leaves during the tree builder should keep passing alongside it. It is worth checking separately whether the flattening pass itself notices the departed client. Fixing the quadratic cost makes the pass short, but the promptness expectation probably also depends on that check.